Stream tokens this service hands out should not live forever, and one should not be usable for downloads it was never issued for. Today the header promises that a token "expires", but no lifetime is written down anywhere, and nothing ties a token to the download it was made for. A token should stop working a few minutes after it is issued, or sooner once its download has been served in full. Fetches of the source should also keep to the address rules of the link the stream was found for. Concurrent requests must be able to use the registry.

Today TStreamRegistry only carries the base address, set and read inline, alongside Issue and Find, which are defined elsewhere. The comment says a token expires, but the header gives no lifetime and no expiry time, and there is no way to end a token once its file has been served. TStreamSource carries only headers, so the streaming fetch has nothing to tell it where it may connect beyond the scheme. The server probably calls Issue, Find and the base address from more than one request at once, and there is no mutex in sight.

I am giving each token an entry that holds its source and an expiry point on steady_clock. I pick steady_clock over wall time so that a change to the system clock cannot stretch or cut a token's life. The entries go in a std::map keyed by the token. DropExpired prunes stale entries on access. Because Find is const, the map and the mutex are mutable. The lifetime defaults to five minutes and can be changed through SetLifetime, which lets a test use a short one. Retire ends a token once its download has been served in full. TokenOfName pulls the token out of the "<token>.flv" path part and rejects names the registry could not have issued, so parsing lives in one place. The base-address accessors move out of line so they can take the lock. TStreamSource gains an optional TAddressPolicy taken from the typed link.

The implementation file needs all of these, and the server has to call Retire after a full send, not after a partial or aborted one. The fetcher has to apply Policy on every request. That probably includes redirects, which still needs a look. Tests should check that a token is found before its lifetime runs out and not after. They should check that Retire makes Find fail, that TokenOfName turns away a name without ".flv" and a token of the wrong form, and that concurrent Issue and Find calls work together.